The lists of plazas, cursos and documentos each have their own copy of two pieces of logic. One finds the single selected row of the grid, and is used to modify or delete. The other asks "¿Desea borrar la fila seleccionada?" before deleting. Because these copies live apart, they can drift, so the wording or the single-selection rule could end up different from one list to another. Each screen should share one definition of both so they stay consistent.

Right now PanelPlazas::filaUnica, like the modify and delete handlers in the cursos and documentos tabs, calls filasSeleccionadas on the grid and checks that exactly one row came back before using filas.first(). Each delete handler also builds its own mostrarMensaje call with the same text, the title "Solicitudes", Icono::Exclamacion and Botones::SiNo, and compares the answer to Respuesta::Si. The "exactly one row" rule belongs to the grid, so I'm adding a method to RejillaDatos that returns the row when there is exactly one and -1 for none or several. Callers then test for fila < 0 instead of looking at the list size. I'm putting the confirmation in a small inline helper in a header under form/ventanas and including it from each screen. I'm not putting it in ServicioMensajes, because the wording is specific to these lists and not a general message service.

Behaviour should not change. Zero or multiple selected rows still refuse, and the short-circuit still asks the question only after the row and table checks pass. In PanelPlazas the eof/bof guard after irAFila stays as it is. A test should pin down that filaSeleccionadaUnica returns -1 with nothing selected, -1 with two rows selected, and the index when one row is selected. Separately, the local vigiladas copy in PestanaSolicitante::prepararTeclado serves no purpose, so I'm looping over m_seleccionarAlEntrar directly.